When an embedded script calls exit(status), the embedding API does not give the host a clear outcome: there is no way to read the status from a run, and the exit probably escapes as something other than a normal result. I want exit to end the run (or the call) where it happens and come back as an ok result with a nil value plus a status the host can read through exitStatus(). The engine must stay usable afterwards. If the exit happens in script code that a host function called back into, the host should see the status, and the run that called the host function should end as soon as that function returns.

The Engine's guarded entry wraps body() and turns FerrowError into an Error on the Result. An ExitRequest is probably not caught there, so it escapes to the host as an exception. Nothing on Result can carry a status either. I'll add an exitStatus_ field to Result. A small Access::exited helper builds an ok Result with a nil value and that status, and the guarded entry catches ExitRequest and returns it. That keeps exit apart from failure: a host that attaches meaning to statuses reads them, and everyone else just sees a successful run.

The harder case is nesting. A host function can call args.engine().call(...), and the script it runs may exit. That inner call has to return normally, with its status, so the host's C++ code can finish cleanly. Letting the ExitRequest unwind through arbitrary host code would be wrong. But the outer script must not carry on as if nothing happened. So when depth > 1 the guarded entry records the status in a pendingExit on the Impl. Once host.function returns, hostTrampoline takes it with std::exchange, clearing it for later runs, and throws ExitRequest again into the calling script. At depth 1 there is no outer run, so nothing is recorded.

Ordering inside hostTrampoline matters. Today nativeFail is called right inside the catch blocks. If the host function exited a callback and then threw, the failure would win. An exit should outweigh how the host function returned, so I'll capture the failure message as an optional string, check pendingExit first, and only then call nativeFail. std::bad_alloc still rethrows at once. If the host makes several callbacks that each exit, the last status recorded is the one the outer run sees.

Tests should pin several things. exit inside a script's try/catch is not caught and ends the run after the earlier output. The Result is ok with the status, and a later run on the same engine has no status. With a host "each" that calls back for every item, the host sees the final exit status, the outer run ends with that status, and the statement after the host call never prints. The REPL and bench drivers also need to handle ExitRequest on their own paths.